Opening the output page and leaving it without touching anything rewrites the ROI and EXI parameters in the toggles' own format. For example, "1f" becomes "1F" and "9" becomes "01". The document is then marked changed though the user changed nothing. Untouched values should stay exactly as the device sent them.

Today StoreBitToggles rebuilds both fields from the toggles every time the page stores. ROI gets the pulse bits written as "%02d", and EXI gets the external bits as "%02X". The repository then sees a different text whenever the device's form differs: lower-case hex, no leading zero, or an unreadable value such as "zz" or an empty one. In those last cases reading leaves the toggles as they were, yet storing still writes them. I want to take the bit computation out into InputBits and ExternalBits. Each returns nothing when the field's first toggle is missing. Right after lesen reads the toggles I record both values. On store, a field is written only when its current bits differ from that mark.

The mark must also move to what was just written, and only if the write succeeded. That way toggling away and back after a store writes again. I'll do the same for the country list on the code-verification page. The page-invariant test should also store the active view and then check that nothing has changed. A host test should pin the round trip for values like "1f", "f", "zz" and "", and check that a real toggle writes upper case.